The demo's peak-memory benchmark reports only the whole resident size of the demo run. That figure includes the pages of every shared library the program maps, and the movie decoder pulls in many of them. Those pages are shared with every other process using the same libraries, so the number overstates what the program itself holds and hides changes in its own heaps, arena and stacks. I want the benchmark to also report the peak of the program's own memory, leaving library pages out, next to the existing figure and checked against the same console memory budget.

Right now `runDemo` forks the program headless, blocks in `wait4` until it exits, and takes wall time from a steady clock and CPU time from the returned `rusage`. `peakMB` is probably derived from that same `rusage`, so it is a whole-process high-water mark that the kernel keeps. `BM_DemoPeakMemory` reports it as `peak_MB` against `kConsoleMemoryMB`. That figure counts file-backed resident pages too, so the decoder's libraries inflate it by an amount that has nothing to do with our code.

No kernel counter tracks the peak of anonymous memory alone. The rusage maximum and `VmHWM` both cover the whole resident set. The only source I can use is the current `RssAnon` line in `/proc/<pid>/status`, and that means sampling it while the child runs. So I am replacing the blocking `wait4` with a loop that calls it with `WNOHANG`. If it returns the pid, the child is done and I break. Any other nonzero value is an error, and I return the run as not ok, just as the old failure path did. A zero means the child is still running, so I read its anonymous resident size, keep the maximum in a new `peakOwnMB` field on `demoRun`, and sleep about a millisecond before polling again. A small helper opens the status file with plain stdio, scans for the `RssAnon:` line, converts kB to MB and returns 0 whenever the file cannot be opened or has no such line. That requires `<cstdio>`. `usleep` and `wait4` probably already come from headers the file includes for `fork`, but I should confirm that.

There are some edge cases. The child can exit between a `WNOHANG` poll and the read. Its status file then either vanishes or belongs to a zombie with no memory lines, and both cases give 0, which cannot raise the maximum. Sampling every millisecond can miss a spike that rises and falls between two samples, so the own figure is a sampled peak and may sit slightly below the true one. I say so in the report label. On a system without `/proc` the value stays 0 and the run still counts as ok. CPU time still comes from the child's rusage, so the parent's polling does not change it. Wall time can now run up to roughly one sleep interval late, because the exit is noticed only at the next poll. That is small next to an 1800-frame run, but it is worth knowing when reading the timings.

In `BM_DemoPeakMemory` I keep the existing `peak_MB` report unchanged and add a second `benchReport` named `own_MB`, checked against the same `kConsoleMemoryMB` with the same factor of 1.0. I extend the comment above it to explain why the two numbers differ. I am also re-wrapping the start-up report call to fit the line width. Only its layout changes, not its arguments.

Every path through `runDemo` now polls, so any other benchmark that calls it picks up the sampling and the slight wall-time lag. That probably matters little, but the frame-time benchmark should get a quick look.

A test should check that `own_MB` comes out nonzero on Linux and no larger than `peak_MB`. It should also check that a child which fails to launch or exits abnormally still produces a not-ok run instead of looping forever, and that `peak_MB` keeps its previous meaning.